The load benchmark gives wrong results against the hall server. It assumes each read from a player's socket holds at most one reply to the one request in flight. The hall also sends unprompted news, such as presence events and the roster after the welcome. The benchmark takes those for replies. It counts them, times them, and in saturated mode sends the next request too early, so the request rates and latencies it reports for the hall are meaningless. It should count only the hall's real replies, however the lines are split or grouped across reads. The Redis target should behave exactly as it does now.

Today `pump` reads up to 4096 bytes into a buffer. If the chunk ends in a line feed and nothing is pending in `p.partial`, it hands the whole chunk to `on_reply`. Otherwise it appends to `p.partial` until the buffer ends in a line feed and hands that over. This works for Redis, where one request in flight means one reply line. The hall breaks the assumption because news arrives between replies. A chunk can hold a presence line followed by a reply, and several news lines can be joined into one "reply". Each false reply goes through `on_reply`, which records it and, in the saturated phase, calls `send_request`. That puts more than one request in flight and skews every measurement.

I'll keep the Redis path as it is, behind a check of `load.proto.target`, and give the hall its own handling. That handling splits each chunk at line feeds and keeps any unterminated tail in `p.partial`. When a line completes, it joins the pending tail with the line. Only lines whose type is a reply go to `on_reply`: welcome, status, enter_lane_ok, enter_lane_denied and error. I prefer listing the replies over listing the news types. The news vocabulary keeps growing (take_lane, free_lane, footsteps and so on), and missing a reply type is easier to spot than a new kind of news slipping in. The match is a prefix test on `{"type": "<name>"`, which relies on the hall writing the type first, with exactly that spacing. I still need to check that against the hall's serializer. I'll also raise the read buffer to 16384 bytes, so a roster burst after the welcome takes fewer calls to `recv`.

There are several edge cases. A reply can be split across reads, including a split right after a news line in the same chunk. A chunk can end exactly on a line feed, which leaves nothing pending. A chunk can also hold only news, and then no reply is counted. The joined string has to outlive the `line` view that points into it within each pass of the loop, and `p.partial` has to be cleared after its contents are moved out.

A test should feed one player a news line and a reply in a single chunk and check that exactly one reply is counted. It should also split a reply across two reads, and deliver a read with only news to check that nothing is counted and no request is sent. A Redis run should count replies as it does now.